Tabulating the radial functions of a wavefunction bank currently shows its messages and writes its listing lines itself, partway through the work. Other load steps, such as electron-configuration analysis and symmetry-card parsing, are moving to collecting what they have to say into a report that the caller owns and then writes out. Tabulation should work the same way, so that each caller decides when its output goes to the screen and the listing. This includes the bank-reload dialog, the loader and the tests. The results and the messages users see must stay the same.

Today `tabulate_radial_functions_by_type(bank, model, tables)` takes only the bank, the model and the lookup tables. Whatever it finds along the way, probably the electron-configuration analysis for each type, goes straight out through the UI and the report output. Every caller therefore gets those side effects at the moment of the call and has no say in them. That no longer fits: `analyse_electron_configuration` and `parse_symmetry_cards` now take a report and leave the writing to the caller, and tabulation sits on top of that analysis.

So tabulation should take a `JobReport` of its own and fill it, and the caller should hand it to `write_job_report` afterwards. I am calling the report `configurations`, since that is mostly what it will hold. In `reload_wavefunction_bank` I create it, tabulate, and write it out right away, before the bank and tables are stored in the session. That keeps what the user sees in the same order as before. The density test fixture, which reads a bank from a stream and then builds, gets the same three steps.

In this test file there are five calls to change across four tests. I could add a fixture helper like the `analysed` wrappers in the electron-configuration tests. Here, though, the call returns nothing and each test calls it at most twice. A small scoped block at each site keeps the call visible and the report's lifetime obvious, and it ends the report before the assertions run. The header `keldana/loader/model_commands.h` probably carries the new declaration. `common/job_report.h` and `keldana/loader/job_reporting.h` give me the report type and `write_job_report`, so all three need including. The include paths that move under `keldana/loader` in the other files also need a look wherever they are used.

The main edge case is `NothingCarriesOverFromAnEarlierBankOrStructure`. It tabulates twice, against a different bank and a shrunken model. Each tabulation needs its own report, so nothing from the first run builds up and shows again after the second. Separate blocks give that for free. The other edge case is ordering. `FreeAtomDensitiesHoldTheirElectrons` checks `message_count()` is zero right after tabulating. That check only means something if the report has already been written by then, so the write has to come before the assertion, not at the end of the test.

Beyond these call sites, anything else that calls the three-argument form needs the same treatment, probably in the model loader. Inside the tabulation, every place that now shows a message or writes a listing line directly has to put it into the report instead, in the same order and with the same text and caption.

The tests should pin down three things. A clean bank still produces no messages once the report is written. The free-atom densities, including hydrogen's exact one-s density, and the product sums weighted by shell occupation come out unchanged. A second tabulation starts clean: no type left marked as in the bank, no functions or coefficients left over, and no messages repeated from the first run.